Every trace entry point in this file builds a Point the same way and then assigns probe, data1 and data2 one field at a time. The same three or four assignment lines recur in well over a dozen functions, so the repetition makes it easy to forget one of the fields when a new entry point is added or an existing one is edited. I'd like these fields to be filled in together when the Point is created. The records each entry point produces must not change at all.

Right now makePoint takes the thread id halves, the function id and the record type. It zero-initialises a Point, packs tidLow and tidHigh into threadId, and sets header to GTRACE_SHORT_RECORD. Each caller then adds what it needs. _gtraceEntry and _gtraceEntryVar set data1 and data2. The exit variants set rc, data1, data2 and counts. _gtraceVar sets only probe, and both marker functions set probe and recordFlags. The error, error-rc, error-trans, event and correlator families set probe, data1 and data2, then their own extra fields. In every case the three core fields come straight from the caller's parameters, which makes the repeated assignments pure boilerplate.

The root issue is that makePoint only covers half of what every record needs. I'll give it three more parameters, probe, data1 and data2, and make each one default to 0. Defaults keep the change small, and they match what Point p{} already produces, so any call that leaves them out still gets zeros exactly as before. The alternative would be a second builder or a set of overloads for the "with probe" and "with data" shapes. That adds names without making anything clearer, and the defaulted argument list already covers every call shape in the file. The parameters are ordered probe, then data1, then data2, because probe-only calls like _gtraceVar and the markers can then stop after probe. Entry and exit have no probe parameter and pass 0 explicitly before data1 and data2. A named-field aggregate would be tempting, but field order in the struct isn't something I want callers to depend on.

Fields that only some records use stay as post-construction assignments: rc, rcValue, extra1, extra2, counts, recordFlags, header for error-trans, and the inline and forwarded flags for events. Folding those in too would turn makePoint into a long list of positional uint32 arguments that are easy to swap by mistake. Three is about the limit before that risk outweighs the gain.

There are a few edge cases to check. The exit functions used to set p.rc before data1 and data2; the order doesn't matter because these are independent fields. _gtraceErrorTrans still overrides header to GTRACE_EXTRA_RECORD after construction, which must remain after makePoint. In _gtraceEvent and _gtraceEventVar, withItems runs after the fields are set, both before and after this change, so anything it reads or writes on p sees the same state. The fast paths (writeShort, writeOneItem) take their own arguments and are left alone. The marker functions still mask typeArg with 0xFFFF for the type and derive recordFlags from bit 0x10000.

All uint32 arguments share one type, so the compiler can't catch a transposed data1 and data2. I'll check each call against the parameter names of its enclosing function. makePoint sits in the file's own code and probably has no callers elsewhere, but I should search the project to be sure before changing its signature. The defaults keep any existing four-argument call compiling regardless.

A test should capture the record emitted by each entry point, using distinct non-zero probe, data1 and data2 values, and compare it field by field with what is produced now. It should confirm that probe is zero for entry and exit records, that the error-trans header is still the extra-record type, and that marker recordFlags still follow bit 0x10000 of typeArg. A byte-level comparison of trace output before and after would also pin this down.